When a long server text is cut short with "..." or "…" right inside the password, the part before the cut shows up unmasked in error messages and logs. Any such leading piece of three or more characters should also be masked as "***".

Today `FindIn` masks only complete matches of the password in each decoded reading of the text. The SOAP runtime and our log lines shorten long server texts and add "..." or "…", so a page that repeats the password can be cut to "kv&te...". No full match is found, and that prefix leaks. I will look for a cut mark (three dots, or the UTF-8 bytes of "…"). Where one stands, I check whether the characters just before it are a prefix of the password. I try the longest candidate first, stopping at three characters, and mask only that prefix, not the mark. A full password before a mark is already caught by the normal search, so the prefix search starts at m-1. Prefixes of one or two characters would mask ordinary words, so they stay visible.

I'll update the header comment to describe this. The tests should pin down four cases: a prefix cut with "...", a prefix cut with "…" in the middle of a line, a two-character prefix that stays visible, and dots after unrelated text that mask nothing.